Filling the weekly schedule grid and its reports gets slow with many classes. For every class row, the schedule script is expanded again from scratch. Each row's class-type colour is looked up through a freshly built string. Every week a report fills also resets the classes table to its primary index, which re-reads the current row and notifies the table's observers each time. The grid and the reports should fill faster, and every cell's text, colour and placement must stay exactly as it is now.

Today `drawingOfCurrentRow` calls `DM->ExpandScheduleScript()` for each row. That routine copies `AppConfig->ScheduleScript` and rescans it for `{…}` blocks and `%…%` tokens, so the same parsing work repeats on every row. I want an expander built once per filler, held as a member (`m_script`), that does only per-row work when asked for the current row. The planner contents builder should use the same expander. `TDM::ExpandScheduleScript` stays for existing callers, and the token-to-field mapping moves into a shared helper so the two paths can't drift apart. `expandCurrentRow` is probably not const, so `drawingOfCurrentRow` loses its const qualifier.

For colours I pass the type field itself rather than `asString()`. If the stored value is text of no more than `kClassTypeWidth` bytes, it has no more characters than that either, so the raw bytes can serve as the key without cutting. Anything else falls back to the string path, which cuts to the key width. To match, `ClassColors` must key its map by UTF-8 bytes.

In `FillScheduleColumns` I only call `setIndexName(QString())` when the table has an index name, index field names or a range set. That skips the reread and the observer notification on weeks where nothing would change.

Tests should check that the expander gives the same text as `ExpandScheduleScript` for every script case. That includes the awkward ones: a value between marks that is no token (`"%{%Room%}%"` gives an empty result), a stray mark before a block (`"50% {%Room%} %Class%"` gives `"50Class%"`), and values that reproduce their own token.